The test server can only answer and keep the connection open, or close it when the body has no length. Tests cannot simulate a server that drops a connection without replying, cuts a chunked body short, or closes after a reply, either announced or silent. They need to, to check how the HTTP layer handles connection ends and retries.

Today TestReply has modes for plain answers, chunked bodies, delays and paced bodies. After a chunked reply ends, the server clears m_busy and reads the next request, so the connection always stays open. "Connection: close" is sent only when the reply is not chunked and has no length. Nothing lets a test choose a close. So I am adding two modes. Drop closes as soon as the request arrives, without sending a byte. ChunkCut announces one chunk of chunkSize bytes, sends only the body and then closes. It reuses delayMs to space out the head, the piece and the close. I am also adding a closing setting, defaulting to Stay, that controls what happens after a complete Answer or Chunked reply.

I am keeping closing separate from the modes because it combines with the existing ones. A new mode for each pair would double the enum. The end-of-reply handling then goes through one helper, afterReply, used from the chunk loop and from the Answer path. Announced has to put the header into the head as well as close. Silent closes without the header. In the delayed cut, the socket may be gone before the timer fires, so the callback has to hold a guarded pointer. Tests should check that a cut body is never delivered as whole, and that a POST is not resent when the connection closes after its reply.